Initialising audio output can deadlock, or at least lock in the wrong order, against the device's own mixing callback. BASS_Init keeps our output lock held while it asks SDL to start the device, and the callback waits for that same lock while SDL holds its device lock. This matters because the user-interface thread plays, stops, frees streams and reopens the device while other threads query and adjust streams and the device is mixing. BASS_Init and BASS_Free must run alongside mixing and each other without lock-order inversions, and ThreadSanitizer should report none.

Today g_outputMutex guards g_device, the list of playing streams and the mixing in OutputDevice::Mix, which the SDL callback reaches. BASS_Init takes that mutex at the top and keeps it for the whole function. That covers SDL_OpenAudioDevice and, at the end, SDL_PauseAudioDevice on the newly published device. SDL holds its device lock while it runs the callback, and the callback takes g_outputMutex. In BASS_Init the order is ours first, then SDL's. In the callback it is SDL's first, then ours. That is a classic inversion, and a hang is possible once a previous device is still winding down or the callback has started.

So I adopt the rule that no SDL call is made while g_outputMutex is held, and I write it into the comment beside the mutex. In BASS_Init the mutex now covers only the g_device check and the assignment. I keep the device id in a local before the unique_ptr moves into g_device, and I call SDL_PauseAudioDevice on that id after the lock is released. SDL_OpenAudioDevice opens the device paused. The callback therefore cannot run before g_device is set, and it cannot touch a half-built OutputDevice. I note this in the comment on the open call.

Narrowing the lock opens a gap. Two threads calling BASS_Init could both see g_device empty, both open SDL audio, and one would overwrite the other. A BASS_Free racing an Init could likewise slip in between the check and the publish. I don't want to widen g_outputMutex again to stop this. Instead I add a second mutex, g_lifeMutex, that serialises opening and closing: BASS_Init and BASS_Free take it first, for their whole length. The callback never takes g_lifeMutex, so holding it across SDL calls creates no inversion with SDL's lock. The order stays g_lifeMutex, then g_outputMutex, then stream mutexes. An alternative would be an init-in-progress flag, but that needs a retry or failure policy for the second caller. A plain mutex is simpler and matches how rarely these calls happen.

BASS_Free already takes the device out of g_device under g_outputMutex and works on the local afterwards. I should check that everything after that step, probably closing the SDL device and quitting the subsystem, really runs outside g_outputMutex. Closing waits for a running callback, and that callback may be blocked on our mutex. The early failure paths in Init also need a look. When SDL_OpenAudioDevice fails, the code quits the audio subsystem and returns while holding only g_lifeMutex, which is fine. The ALREADY check returns from inside the inner scope, so both locks release properly.

While I'm editing the file, I fix Mix's indentation, which sits a level too deep. That is whitespace only, and the logic is unchanged: zero the buffer, read each stream under its own mutex, scale by volume, drop streams that return fewer frames than asked and mark them ended and not playing. Other entry points that take g_outputMutex, such as channel play and stop, probably make no SDL calls under it, but I should confirm that so the documented rule holds everywhere.

The test should put stress on exactly these interleavings. The main thread opens a long file, plays it, sleeps briefly, stops, rewinds and plays again. On some rounds it frees the device with the stream still playing and reinitialises it; on the others it frees just the stream. A second thread keeps calling BASS_ChannelIsActive, BASS_ChannelSetAttribute for volume, and BASS_ChannelGetInfo on the current handle. The test must finish and pass its assertions, and under ThreadSanitizer it should surface any remaining data race or lock-order inversion with SDL's lock.